The client identity test reads the user id out of a line of the client's JSON output by matching raw text, and it checks the id's form with a pattern match as well. The text match depends on exact spacing and quoting, so output that is valid JSON but formatted differently, or an id with escaped characters, would be read wrongly or missed. The test should read the event as JSON. It should still check that the id is 20 lower-case hex digits, and stay clear about what it expects.

Right now `user_id_in` runs a `std::regex_search` for a literal `"user_id":"..."` substring. It has no idea where the JSON structure is. A space after the colon, escaped quotes, or a `user_id` key nested inside some other member would all break it or give a false match. The first-start test also checks `whoami_id` with `std::regex_match` against `[0-9a-f]{20}`, and its damaged-auth step does the same. So `<regex>` is used for two unrelated jobs.

I'll parse the line with nlohmann::json in non-throwing mode, passing `nullptr` as the callback and `false` for exceptions. That way a line that isn't JSON comes back as a discarded value, and the test doesn't crash. Then I check that the event is an object, that it contains `user_id`, and that `user_id` is a string before returning it. When any of that fails, the test keeps returning the same `<no user_id member>` sentinel, so failure messages read as they do today.

For the id shape, a small helper is enough: length exactly 20, and no character outside `0123456789abcdef`. Capitals count as a failure, which is what the regex did too. With that in place `<regex>` isn't needed at all, so the include can go and the json header comes in instead. The test target probably has to link or include nlohmann_json, and the build files still need a look to confirm it's available there.

The tests keep pinning the same things. A fresh directory starts with an empty id. After first start, whoami gives a well-formed 20-hex id and the file modes are 0600. After a damaged auth file, the next start gets a new id, and the start after that reports it.